Block collision checks for crowd characters currently go through member functions on the play scene. The scene class has grown too large. Collision testing should be callable on the scene's shared state directly, like shot stepping and code running now are, so the scene stops owning every per-frame routine.

In cCrowd's step loop each character clears its block contacts, zeroes m_dVX, moves along X and is tested against blocks via m_Scene.TestBlocksX(c). It then gets gravity, moves along Y and is tested via m_Scene.TestBlocksY(c). Finally its push velocity flips if it touches on the left or right. The same kind of extraction is already under way elsewhere: StepShots, FireOne and RunCode now take the scene's State() rather than the scene. So block collision should follow that pattern as free functions taking State(), not stay as scene methods that forward.

The call order is what matters here. The X test must still come between MoveX and ApplyGravity, and the Y test must still come after MoveY, because the m_nTouchL and m_nTouchR check depends on contacts set during the X test. The scene methods probably need removing, and their other callers will need updating. A test should check that the crowd gives identical positions and touch flags, and the same push reversal, over a run of steps.